When a report's target folder cannot be created, for example because a plain file sits where the folder belongs, the save is still attempted. The only error the user sees is a vague failed write. The message should say that the folder could not be made and why.

In SaveBookUnderSerial, the result of QDir().mkpath is thrown away. The comment there assumes that a folder which cannot be made will show up as a failed write in SaveBookAs. It does, but the reason the user gets is the write error on a path inside a missing folder, not the actual cause. I plan to create the folder with std::filesystem::create_directories and the error_code overload, so the OS reason is available. If that fails, I return a SaveOutcome with name, path and an error naming the folder plus made.message(), and skip SaveBookAs.

mkpath only reports a bool, which is why I am not keeping it. An existing folder should still succeed, because create_directories does not set an error in that case. The CLI test should put a plain file at "Tested modules". It should then expect exit 1, the "Unable to write" line, and "Not a directory" on the error stream.